Two French save-failure messages read awkwardly. The FieldNotStorable advice runs two clauses together with no comma before "puis". The LockNotRemovable message says the lock file "est là", which is vague and colloquial. Users should get clear, natural French wording, consistent with the other messages being polished alongside.

Today saveMessage builds its text per SaveFailure case. For FieldNotStorable it ends with "Corrigez ce champ puis sauvegardez à nouveau." Elsewhere, for example in the lock message's own "supprimez-le vous-même, puis sauvegardez à nouveau", the same advice has a comma before "puis". For LockNotRemovable it opens with "Le fichier de verrouillage « %1 » est là". That is vague: it does not tell the user that the lock already exists and is what blocks the save. I am rewording it to "existe déjà", which gives the reason directly.

These are pure wording changes inside the literals. The %1/%2 placeholders, the non-breaking spaces around the guillemets and before the colon, the .arg calls and the appended nothingSaved stay as they are. Any tests that compare these messages verbatim probably need updating to the new text. Such a test should pin down the exact new sentences.